A clerk can type anything as 本期示数 for a customer or master meter. Text that is not a whole number, a negative value, or a value above the meter's largest reading should be refused with a clear prompt. Nothing should be stored, even after the clerk answers the rollover question.

Today the header documents CustomerReading's readingText as the text as typed, trimmed, next to a `current` value, while MasterReading's readingText carries no comment. Nothing in the interface says the store checks the text. I would rather not trust the window's number. The unit should read readingText itself and accept only a whole number from 0 up to the meter's largest reading. `current` stays, but only as what the window read for its rollover question. I declare an aboveLargestText(largest) refusal next to the rollover and locked-master texts, so the window and the tests can match it exactly.

The edge cases are stray quotes, SQL-looking text, "1e308", "12.345", full-width digits, "1,000", "+7", and empty or blank input. A run of digits too long for any number should count as above the largest reading, not as a non-integer. When the largest reading is unknown, only the whole and non-negative checks apply. A test should loop over these inputs with rollover set. It should check that nothing is written, no error comes back, the caption is 提示, and each message matches exactly. It should also check that the row stays null.